On Windows, several system operations are still stubs that only report "not available". Disabling the Edge update tasks, disabling a named scheduled task, and running batches of PowerShell or cmd commands all do nothing. Disabling a task returns false, and the command runners return 0xFFFFFFFF. Any optimization step that relies on these has no effect. They need to actually perform the work and report a real result.

Right now the Win32SystemOperations methods DisableEdgeUpdateTasks, DisableScheduledTask, RunPowerShellCommands and RunCmdCommands each call NotAvailable with their own name. The bool one returns false and the uint32 ones return 0xFFFFFFFFu. Their parameters are unnamed, so the task path and the command list are thrown away. Other methods in this class already forward to free functions in the Velmora namespace, as the includes for app_offloading, registry and services suggest. I'll do the same here. The scheduled-task and command logic goes in a scheduled_tasks module and a commands module, and each method forwards to a Velmora:: function of the same name. I qualify those calls with the namespace because the member names match the free functions, and without it they would resolve to the members themselves.

Task Scheduler works through COM and passes BSTRs. I'm adding a BstrTraits/UniqueBstr handle that frees strings with SysFreeString, and including oleauto.h. That way every exit path from the COM calls releases them. I still need to check how the helpers report failure, and whether 0xFFFFFFFF stays the failure code callers expect. Tests should pin down that a missing task path makes DisableScheduledTask return false, and that an empty command list gives a defined return value rather than the old sentinel.